The language model loader's public interface is wider than what the input method actually uses. It still offers single-phrase helpers for removing, checking and appending a user-file line; these duplicate the general entry operations. It also offers calls that force the built-in or context model to reload, forget every learnt word, and hand out the watched user files. Tests lean on these shortcuts instead of the paths real use takes. I want the interface cut down to what the core, the phrase page and the user-files editor need, with tests going through the real paths.

Today the loader's public interface does two jobs. One is what the module's core and the phrase page need: `checkBetweenKeys`, `reloadIfChanged`, the models, `wordLearner()` and the user files' lock. The other is a set of leftovers. `removeLine` is only a wrapper over `removeEntries` with `UserFileKind::kPhrases` and one entry. `hasLine` reads the file and walks its lines with `entryOfLine`, a second copy of a presence check. `appendLine` builds "value reading" through the file-local `targetLine` and calls `appendLines`. Beside these, `reloadBuiltInModel` and `reloadContextModel` force a reopen whether or not anything changed. `forgetLearntWords` and the three `WatchedFile` accessors expose internals that nothing outside should touch.

The cost is that callers and tests can skip the paths the input method actually runs. A test that calls `reloadBuiltInModel()` proves the model can be reopened. It does not prove that a replaced file is noticed. So I am removing the single-phrase helpers along with `targetLine`, and moving the two reload calls into the private section, since `reloadIfChanged` still uses them. I am also dropping the learnt-words wrapper and the watched-file accessors. I am keeping the line operations that work on a list of entries and a file kind, because `UserFilesEditor` depends on them. The header comment will gain one shared sentence: a line matches whatever the blanks around and between its fields.

A simpler option would be to keep the single-phrase calls as thin conveniences. But each one is a second spelling of the same operation, and `hasLine` carries its own parsing loop. If the general path changes, that loop can silently drift from it. One consequence of removing `appendLine` is that its "Added phrase to file:" info line goes with it. Any caller that still wants that log has to write it itself. I still need to check whether anything outside the tests calls these functions.

The tests need to move to the real paths. In the first-start test, the second start should no longer call the reload directly. Instead it reads the built-in phrase file, removes it and writes the same contents back, which is what an install does. Then `reloadIfChanged()` should answer true once and false right after. The expected log should start with "Built-in LM changed on disk: " plus the path, ahead of the two "Built-in LM:" lines that were already there. Writing identical bytes matters here: it shows that a replaced file is detected even when its contents did not change. The context-model test gets the same treatment. It rewrites the context file, expects `reloadIfChanged()` to be true, and checks that the old model is still valid for whoever holds it.

For the file operations, the missing-file case should still give false from removal, appending and the presence query, and still log the "File does not exist" warnings. The blank-tolerance case should still find "甲 ㄅ" whatever the surrounding tabs and spaces. A removal with nothing to remove should leave no temporary file behind. A line split at a lone CR has to survive the removal. The byte-order-mark case should still refuse a line whose mark sits after the first line. The full-disk fault test needs the same switch to `removeEntries`.

For learnt words, forgetting now happens only through the settings-window path. That test should assert that the file is emptied and that every instance, including the one that wrote the file, sees the change on its next `reloadIfChanged()`. The old test let an instance forget for itself.